Several fuzz harnesses build the same fixed pgdecoder type map, and some also split input into an IOBuffer slice by slice, each with its own copy of the code. These copies can quietly drift apart. Each harness should state which types it needs in one line, backed by shared setup code.

This row-header harness builds a Ptr<TypeMap> by hand and assigns TypeInfo::create entries for int4 (23, length 4) and text (25, length -1). The decoder harness has its own fixedTypeMap that adds varchar 1043. Its sliced helper is close to the loop inside decodeMessage. The two differ only in the guards: sliced returns early on size 0 and treats a sliceLength of 0 as the whole input. Every new harness would have to copy this again. So I am adding shared helpers under tests/fuzz: typeMapOf, which takes a list of name, oid and length triples, and slicedBuffer. I prefer these to one fixed shared map, because the harnesses need different sets of types.

In this file the map becomes a one-line typeMapOf call, the TypeInfo using-declaration goes, and the new header is included. Whatever slicedBuffer does with size 0 and a slice length of 0 must match what sliced did. The decodeMessage call site probably never passes 0 on that path, but I still need to check. The point to confirm is that each map still holds the same oids with the same lengths, so the harnesses keep behaving as before.